When the game starts without a reachable display, SDL quietly falls back to a virtual video driver and the game runs where nobody can see it. A non-headless launch should instead stop early with a clear message explaining why no window can be opened. If the user picked a video driver on purpose, that choice should be respected.

Today `IsVirtualVideoDriver` only says whether the current driver is missing, "dummy" or "offscreen". Nothing checks this before the game runs. So a launch with no X11 or Wayland display starts the game on a virtual driver and prints nothing. I want a probe that main can call before it builds the platform. It returns an empty string when a window is possible and a readable reason otherwise. The probe briefly starts the video subsystem with `SDL_InitSubSystem`, asks `IsVirtualVideoDriver`, and quits the subsystem again, so that the real open later begins from a clean state. If SDL_VIDEODRIVER is set to anything non-empty, I return empty and skip the probe entirely, because a chosen dummy driver is deliberate.

The message names the cause. A failed init reports `SDL_GetError`. A set DISPLAY, or a set WAYLAND_DISPLAY, is quoted back as "nothing answers". Otherwise it says DISPLAY is not set. The header declares the function. Main calls it only when `options.headless` is false and exits with status 1, just as it does for a bad game folder. Tests should cover an explicit SDL_VIDEODRIVER giving empty, and each of the three display-variable messages.